The member-tree builder has only been checked against well-formed method and field texts. Malformed or unusual strings are also possible: empty, lone parentheses, stray dots or spaces, non-ASCII, slashes, `$` names, trailing junk. For each one it should neither crash nor drop the member. Each must still come out as exactly one leaf.

Today the tests of `buildMemberTree` feed it texts shaped like the class library's own output and compare the result to a Java reference. Parsing a member text means finding the parenthesis, the last dot before it, and the modifiers and type words split by spaces. Texts that break those assumptions, such as "(" with nothing before it, ".(" or "a.(" with an empty name, lone spaces, or "public" with no name at all, are where an index can go out of range or a text can silently fall through. I am not sure every path handles them.

Rather than pin an exact grouping for each odd text, which no reference defines, I want a test of the invariant that matters: the tree keeps every input. The test builds one tree from the whole odd list with empty filter arguments. It then adds up the children of every group under the root and checks that the total equals the input count. That pins both "no crash" and "no loss" without fixing where each leaf lands.